The Database View dialog only drives the wizard's database. Its "Debug Dlg" button is disabled, so the repository view of the simulated gateway can't be opened from it. Choosing Std, AIS or Full, or saving to the wizard DB, has no effect on the database the gateway decodes with. The wizard and the gateway can therefore drift onto different databases without the user noticing. I want one database selection shared by the wizard and the gateway, whichever side makes it. I also want the Debug Dlg button to open the repository view of the document's gateway. The dialog tests must still pass.

Right now CLibraryDlg is built from nothing but an optional parent. It owns a wizard_ and nothing else. SelectDatabase passes the word to wizard_.SelectDatabase, shows any error and refreshes the tree. The debug button is created and then disabled, because the repository dialog it was meant to open was not wired up. The gateway lives in the document and can change database on its own from elsewhere, so the two selections were never tied together. That's the cause of the drift.

The dialog needs a reference to the document, so the constructor will take a CQLXReaderDoc& ahead of the parent. I could also have the dialog fetch the document through some global app accessor. An explicit reference is easier to test, though, and it makes ownership clear. The main frame already has a doc_ to pass in, and that call site needs a look when I update it. With the document in hand, the dialog splits selection into a wizard half and a gateway half. A click on Std, AIS or Full does both. SaveToWizardDB leaves the wizard on AIS, so afterwards it pushes the wizard's current selection to the gateway as well. That way the two agree after a save too.

Selections can also come from outside, from the View > Database menu, through the document's DatabaseSelected signal. The dialog connects to that signal and follows it. If the word already matches wizard_.Selection(), the dialog made the change itself and does nothing more to the wizard. Without that guard I would refresh twice and show errors twice. Whichever way the selection arrives, an open repository dialog gets refreshed, because the gateway starts afresh on the new database. When the dialog opens, it adopts any selection the document already has, so a freshly opened dialog doesn't silently fall back to the full database.

Debug Dlg is enabled and opens a repository dialog that the library dialog owns. If that dialog is already visible, the button does nothing more. Otherwise it hands the repository dialog the document's Gateway(), picks a side and shows it. The document's GatewayConverted signal is forwarded to the repository dialog so its list refreshes after a conversion.

Edge cases. The document rejects any word other than empty, Std or AIS. If the gateway throws, the document falls back to Full, still emits the signal and reports an error, so the dialog shows it as a message. A failed gateway selection therefore still leaves the wizard and the gateway on the same database. The signal brings the wizard back in line only when the word differs. Also, the document builds its gateway lazily, and a selection made before that is remembered and applied when the gateway is first built.

On the tests: every case needs a document, so init() builds a fresh CQLXReaderDoc before each one. Otherwise a selection made in one case would leak into the next through the shared doc. Each dialog construction then passes *doc_. The existing checks on the tree, reports, folder persistence and placement should be unchanged. The save-to-wizard case should additionally pin that doc_->DatabaseSelection() is "AIS" after the save, proving the gateway follows the wizard. The main-frame case should still find exactly one CLibraryDlg after triggering the Tools action.